When the performance counter's frequency is not a multiple of 60, the frame loop's first step should not come early. A step is a sixtieth of a second in counts. When that length is fractional, the step is due at the next whole count, rounded up. The loop should sleep once, then run exactly one tick at that count.

The loop works out its step length from the clock's counts per second. The tests can't try other frequencies, because the fake clock's frequency() is hard-wired to 10,000,000. With 6000 counts a second, a step is exactly 100 counts. At 6001 or 6059 it is a little over 100, and a truncating division would put the first step due at 100, before a full sixtieth has passed. I believe the loop probably truncates today, but I still need to check how nextStepDue is derived. Rounding up to 101 keeps a step from ever running early. Rounding to nearest would still let 6001 land early.

For the test, I'm making the fake clock's frequency a settable field. For each frequency, I clear g.qpcFreq so the loop reads the frequency again, and I reset calls and the sleep count. I then build a fresh loop. The test pins that nextStepDue is start plus 100 or 101. One pass should sleep exactly once, leave the counter at that due count, and run a single tick.